When a serial-over-TCP server turns a client away, the line often reports only "connection closed by the server", and the real reason is lost. Some servers say "Device open failure: Value or file in use" when the device is already held through another of their ports. Other device-open failures are not reported either. The message is also missed when the client sent a frame before the server spoke, or when the text arrives together with the close. Users should see that the port is in use, or see the server's own open-failure text, so they can act on it.

Today `TcpLine` keeps what the server says in `greeting_` only while `sentFrame_` is false, and `write` sets that flag as soon as any frame goes out. A caller that writes immediately after `open` therefore stops the capture, usually before the busy server has said anything. `SaysInUse` only matches "already in use", so a server whose device is held through another port and answers "Device open failure: Value or file in use" goes unrecognised. `onDisconnected` also checks `greeting_` without reading what is still buffered on the socket. If the text and the close arrive together, the text may never pass through `onReadyRead`.

I'll tie the capture to the start of the connection rather than to whether we have written. `greeting_` collects the first 256 bytes, named as a constant, whatever we sent, and `sentFrame_` goes away both here and in the header. Keeping the flag with a different reset point would still race against early writes. The position in the stream is the real signal. `SaysInUse` also accepts a line that starts with "Device open failure" and contains "in use". A separate check for any other "Device open failure" lets `onDisconnected` report "the server cannot open its serial port" and quote the server. The quote runs up to the first '\r', or the first 120 bytes if there is none. Before those checks, `onDisconnected` appends up to 256 bytes of what `readAll` still holds, but only while `greeting_` is under the limit.

On edge cases: the busy check in `onReadyRead` still fails at once, while an open failure that is not about "in use" is only reported on close, because the server closes right after saying it. Telnet negotiation on an RFC 2217 line probably lands in `greeting_` ahead of any text. "contains" still matches, but the `startsWith` test may not, and that needs a look. Ordinary data in the first 256 bytes is now scanned too, but a false match on these phrases is unlikely.

Tests should cover a server that sends the "Value or file in use" text and closes, which must give the in-use message. A server sending another "Device open failure ..." line must get it quoted without the line ending. A frame written before the greeting must not hide it, and text delivered only alongside the disconnect must still be read.